The DNS server treats two situations badly. One client can open TCP connections up to the server-wide limit of 256 and hold them, so queries from other machines can no longer be served. And when the upstream resolver goes silent, clients wait as long as libunbound does, often ten seconds or more, even for names answered shortly before. Instead, a busy client should only crowd out itself and other busy clients, and answers should come quickly during an outage: a name the server has seen gets its last known answer, marked stale, and an unknown name gets SERVFAIL. Tests should pin down both behaviours.

Today the DNS server counts its TCP connections in a single integer against a fixed maxTcpConnections of 256. As far as I can tell, once that count is reached new connections are turned away. That is first come, first served. A client that opens a hundred sockets and sends nothing keeps them until the 10-second idle timeout, and it can reopen them. Any address can take the whole budget, and a legitimate resolver asking from elsewhere is locked out. Raising the constant only moves the point at which this happens.

What I want is to record, for each TCP socket, its peer address and when it was last active, and to count connections per address. When an address is over its share, or the server is full, the server drops that address's quietest connection, or the quietest overall, instead of refusing the newcomer. The test bounds the share at 32 per address, next to the overall 256, so it expects at most the smaller of addresses times 32 and 256 to stay open. I keep the limit available to tests as DnsServer::maxTcpConnections. Shedding the quietest connection, rather than the newest, lets a client that is actually querying keep its connection, while held-open sockets get closed.

The test opens sockets from 127.0.0.2 onward, which works on Linux because the whole 127/8 range is on loopback. It has two rows: one address with 100 connections, and ten addresses with 30 each, 300 in total, which is more than the server holds. It waits up to five seconds for the number of open sockets to fall within the bound. It checks that some remain, since dropping everything would also meet the bound. It then sends a TCP query from 127.0.0.1 and expects NOERROR.

The second problem lies in the pending-query path. A query the cache cannot answer waits for libunbound's callback, and the cache forgets an entry once its TTL is over. So when the upstream dies, both known and unknown names stall for the resolver's full timeout. I plan to stamp each pending query with its start time and check deadlines on a timer. After about 1200 ms, the client gets an answer built without the upstream: the cached record past its TTL with a short TTL and a stale marker, or SERVFAIL if the name is not cached. The query is then marked answered, so the upstream's late reply is only cached and not sent a second time. Cache entries must therefore outlive their TTL, for a day.

When a refresh fails, I record the time on the entry. For the next 30 seconds the stale answer is given at once, without asking the upstream again. Without this, every client would wait the full deadline on every query during an outage.

The upstreamDown test starts dnsmasq with --local-ttl=1, resolves seen.test fresh, and then stops dnsmasq. It waits until the answer comes back stale: NOERROR, the same records, and a TTL no higher than DnsQuery::staleTtl. Then it checks that a further query for the same name returns within 500 ms. Names never seen must get SERVFAIL within 2 seconds over both UDP and TCP, with no stale marker. A separate test in another file covers PostgreSQL going away and coming back; there the DNS should keep serving its last policy while the API answers 503.